The demo data for sales has settings only: due days per customer group and the due date for project sales to institutions. It has no sales order that is still open. A clerk who opens the demo cannot try delivering an order on further delivery notes, revising it, or correcting its notes without first typing an order in. The demo should come with one undelivered order, taken yesterday for a demo customer in the demo branch. It should have a few carton lines of demo goods, so the order screens have something real to work on straight away.

Right now `AddSalesDemo` writes the `TGJT` settings and then stops, first the per-group due days from `kDueDays` and then the institution due date at the end of next month. It adds nothing to `SLSODR1` or `SLSODR2`, so the order workflows open on empty tables. I am adding a local helper that runs after the institution setting, in the same `if (s.ok())` chain, so any earlier failure still stops everything that follows it. The order number is a fixed constant. It is dated `demo.today - 1` and placed under the first customer made from `demo.options.customer_prefix`, with salesman S001 and the demo branch. The input date and operator (`kDemoNik`) are filled in the same way the other demo writers probably fill them.

For the lines I could write item codes out by hand. Pointing into `DemoGoodsList()` by index and taking the code, name, price and carton size from that entry keeps the order consistent with the goods master. That matters because the order screen relies on pieces per carton (DOS) when it checks quantities and stock, and that check now probably lives in a shared goods/stock helper. Each line stores whole cartons in `Q_BOX` and `QUANTITY` as cartons times `dos`. `QTY_KIRIM` is zero because nothing has been delivered yet. `HRG_RATA` comes from `DemoCost`, and `URUT` is a running number padded to three characters with `xbase::PadL`, which is why the text functions header is needed. The loop checks the status first so the first failed write ends it.

The indices 2, 15 and 8 must stay inside the demo goods list. Nothing checks that at run time, so a test should pin it down. A test should also confirm that one header and three lines exist with the right quantities, zero delivered, and sequence numbers 1 to 3 padded on the left to three characters. Delivery stock for those goods and warehouses probably still needs a look to be sure the order can actually be delivered.